When the standalone host shows a plug-in editor and nothing is happening, its main loop still burns CPU: it wakes just before a plug-in timer is due, finds nothing to do, and spins until the timer comes due. The plug-in's timers (the editor's redraw, the framework's idle) also run slower than the period they asked for, because each late wake-up pushes the next one back. An idle editor should sleep until there is real work, and every timer should keep its own rate. Parameterised test failures should also name the case that failed.

PumpMainThread works out how long it may sleep as the gap from `start` to `until`, the earlier of maxWait and the next timer due. It truncates that gap to whole milliseconds with duration_cast and hands it to poll. Truncation always rounds down, so the wait ends a fraction of a millisecond before the timer is due. The due check then finds nothing, and the caller pumps again. That pass gets a zero-millisecond timeout, and so does every pass after it until the clock reaches mNextDue. The result is a tight loop before every timer firing, which is the idle CPU cost.

The second fault is in how a timer is rescheduled. After firing, mNextDue becomes now + mPeriod. Every wake-up is at least a little late, so each firing adds its own lateness to the period, and a 55 ms redraw timer really runs somewhat slower than that. To fix it I advance mNextDue by one period from its old value, so lateness does not add up. If the timer is still behind after that, because a long stall cost it a whole period or more, I restart it at now + mPeriod. Otherwise it would fire in a burst to catch up, and for a redraw or idle tick a burst is useless.

For the sleep itself I could round the millisecond wait up instead of down. That costs up to a millisecond of extra latency on every timer and is still a rounding workaround. I would rather compute the wait in nanoseconds, clamp it at zero, and call ppoll with a timespec. I also measure the wait from Clock::now() rather than from `start`, so the time spent building the pollfd list is not counted twice. The handling of revents for the host's own fds stays as it is. The test's clock_gettime needs time.h.

To let tests see each timer's rate, the Timer entry gets a fire counter, starting at zero in RegisterTimer and incremented on every firing. A TimerRecords() accessor on ClapHost returns id, period and fire count for each timer. The existing TimerFires() total cannot tell one timer from another, so it is not enough.

Two tests should pin this down. The first is a unit test on the host record alone. A bare plug-in with only timer support registers a 7 ms timer, and PumpMainThread is called with a long maxWait until on_timer has run 12 times. It must take exactly 12 pumps, one per firing, with no empty wake-ups, and at least 12 periods less a millisecond of elapsed time, so a timer never fires early. The second test opens the real editor on the private X server, lets it settle, and runs the loop for three seconds until a pipe stops it. It checks that the end reason is Interrupted and that thread CPU stays under 1.5% of wall time, which leaves room for sanitizers. It also checks that an 18 fps timer exists, that no timer appears while idle, and that each timer fires at least 85% of the times its period implies.

Finally, the parameterised cases across the suites print as raw bytes in gtest failure messages. I will add a PrintTo for each case type, SnapshotCase, FailureCase, UsageCase, CloseBy and WhileServerDies here and the case structs in the other test files, printing the case's name or its key inputs.